When the group of a priority, home or emergency reference is changed or cleared, the old channel byte stays. The reference then points at a channel of a group it was never chosen in, or at a channel of no group. Changing the group should leave no channel set. The 254 upper limit for a reference number should also be stated once and not repeated as a bare number.

In the header, referenceRow describes the group or channel byte of a reference slot. The byte is shown 1-based, empty means not set, and a group or channel that does not exist is refused with text 241. Today the commit for the group byte writes only its own byte, so the following channel byte survives a group change. A channel number has no meaning outside its group, so in the commit I clear the channel byte to 0xFF whenever the group byte gets a new value, including empty. Re-entering the current group stays a no-op and keeps the channel. I also move the range check ahead of the ChannelStore lookup, so an out-of-range number is refused before the store is asked about it.

The limit of 254 is hard-coded in that check. I name it once here in the header as kHighestReferenceNumber, next to the note that 0xFF means "not set", and update the doc comment. Tests should cover three cases: switching the group clears the channel, clearing the group clears it, and re-entering the same group keeps it.